The build-command tests, which check that before-build and after-build commands run detached with the app path passed as one argument, currently poll the output folder for a file with a fixed deadline. That makes them timing-dependent: on a slow or loaded machine they can fail, and when they pass they still only show that the file exists. The tests should learn which programs the commands actually started and wait for exactly those to finish. Then they should check what the copies contain, with no guessed time limit.

Today the test calls RunBeforeBuild and RunAfterBuild and then uses a local WaitForFile helper. It loops with QThread::msleep(50) until before.mvr and after.mvr exist, for up to 5000 ms each. This has two weaknesses. A slow machine can miss the deadline even though nothing is wrong. And the file's existence says nothing about whether cp has finished writing it, or whether exactly two commands ran. The pipeline test has the same helper and the same problem, and in its negative case it sleeps 300 ms and hopes that counts as "did not run".

Since the commands are detached, the test can't wait on a QProcess. Instead I want to watch the programs this process starts. I'll create an AdoptedPrograms object before triggering the commands, take the pids that were started under the name "cp", and expect exactly two of them. Then I'll wait for those pids to end with AwaitEnd. The shared support code provides or needs to provide that helper, and it has to use the common hang guard rather than its own timeout. Once the copies are known to be done, I can compare their bytes with "project" instead of only checking that they exist. This is stronger than polling for the files, and it keeps the existing checks for the absent "pwned" files and the status messages.

This makes WaitForFile and the QElapsedTimer and QThread includes unnecessary, so I'll remove them here and in the pipeline test. There, the same pattern lets the negative case assert that zero "touch" programs started, with no sleep.